Slanted-stem detection reports false stems in round glyphs. Their curves contain straight pieces close to the shortest edge height that run along the slope; fetamont's question mark has pieces of 79 and 85 units. A short straight piece should count as a stem edge only beside an edge clearly taller than the shortest, about 5/4 of it. Merely reaching the shortest should not be enough.

Today `find_slanted_stems` marks each `SlantedEdge` with `long_enough`, meaning its height is at least `shortest`. A pair of opposite-direction edges is considered if either edge is long enough, so a short piece of 5/8 or more pairs with any long edge. In a round glyph, two curve chords near the shortest height, one just above it and one just below, pair up and become a bogus stem. The slanted-r case that motivated short pieces has a partner far taller than the shortest, so I can raise the bar for the partner without losing it.

I drop `long_enough` and compute the shorter and longer heights per pair. If the shorter is under `shortest`, I require the longer to reach `kLongPartner` (1.25) times `shortest`. The priority flag for long pairs becomes `shorter >= shortest`, which is equivalent to the old "both long enough", so two long edges still pair first. The header comment and the test's doc comment need the 5/4 wording. The test should pin down a 60-unit straight piece beside a 90-unit edge, with the shortest at 80 per the test's own comment. That is above the shortest but under 5/4 of it, so it must give no stem. The existing flare case with a 440-unit edge must still find its stem.